When an image file fails to load, the reason shown to the user often starts with ITK's internal origin, such as "ITK ERROR: NrrdImageIO(0x...): Read:", followed by a long chain of NRRD messages. The shown reason should be short and meaningful, naming what actually went wrong.

Today `reason` takes the ITK description, or `what()` for other exceptions, and applies `simplified()` to collapse whitespace. If the result is empty it falls back to "cannot be read", and it is then cut to `maxReasonLength`. Because it keeps the text as-is, the start of the length budget goes to noise. That noise is the "itk::ERROR" or "ITK ERROR" tag, a class name with a hex address, and a method prefix. NRRD errors also nest from the outermost call inward, so the message that matters sits at the end and probably gets truncated.

I strip one anchored leading origin with a regex. I make it static so it compiles once. It matches only the tag, an optional colon, a word, "(0x" plus hex digits, a closing paren and a colon. That way ordinary messages stay unchanged. Then I keep only what follows the last "[nrrd] " marker, since the innermost reason is the most specific. Both steps run before the empty check, so an input that strips down to nothing still reads "cannot be read". Tests should cover a prefixed ITK message, a multi-link NRRD chain, and a plain message that passes through untouched.